The one-file-type rule for the open and save panels lives privately inside the view controller. There the refusal goes straight to the info field, and the replace question goes through the controller. This makes the rule hard to reuse or test on its own. It should sit next to the question abstraction and work with any Questions implementation.

Today hasType, openChoice and saveChoice sit in an anonymous namespace in the view controller's file. openChoice writes its "[Error] … is not a .type file." line through vc.showInfoText, and saveChoice asks about replacing through vc.ask. So the rule is tied to ViewController even though it needs only a path, a type, and something that can ask a yes/no/cancel question. I am moving it into the questions file. openChoice hands its refusal back through an optional QString pointer, so a caller that wants no message can pass nothing. saveChoice takes a Questions& and uses askYesNoCancel. hasType stays file-static.

The behaviour stays the same. A missing path passes through. A path with the right suffix, matched case-insensitively, passes through unchanged. Otherwise the type is appended, and an existing file under the new name is replaced only if the answer is Yes. The controller's callers have to pass their Questions object and show the refusal themselves. Tests should cover a wrong-suffix refusal with its text, a mixed-case suffix, appending, and declining the replace.